When a scene pagefile is reopened, its stamp should carry over only if the file opened is the very one last closed, unchanged since. Today the file is looked at by name before the device opens it, so a file swapped in under that name can pass as the old one. The state must come from the file actually opened, taken before any write.

Today qvPagedSceneFile::install stats the file by name, then builds the device, then checks only device and inode against the opened device's state. Length and times come from the look by name, so a file replaced between the look and the open is not caught fully. The state cannot be taken after construction either, since a writable device may write or grow the file at once. The fix is to let each device report the opened file's state through an optional out-parameter, filled as soon as the file is open. For qvPageFile the bases have opened the file once the constructor body runs, so assemble copies state() into the pointer first, before qvMapAllocator::create and qvPageFileDirectory::create touch anything. The header's promise is "before the device wrote anything", and I rely on that. qvMappedPageFile does the same from its descriptor before reserve().

The parameter defaults to nullptr, so existing callers are unaffected. Both constructors forward it. The create paths ignore it, because a new file never matches. install then compares the whole identity with ended_state_. The name-based file_identity overload goes away, so nothing else should still call it. Tests should pin three cases. An unchanged reopen keeps the stamp, even for a writable device that grows the file. A file replaced under the same name gets a new stamp. A file with something written to it gets a new stamp too.